Taking the invoice embedded in a PDF is only possible from the e-invoice command line today, and it relies on the render server's attachment reader. The indexer should also find invoices inside PDFs, but it must not reach up into the render server to do so. The reading should be shared by the command line and the indexer and go through the engine. The layering test should enforce the new boundaries: no render-server code anywhere in the e-invoice library, read-only PDF access for the shared part, and Orvik still kept away from PDF parsing, since it gets attachments from Pelmora.

The layering test for the e-invoice library currently bans Qt and a list of higher layers: ui, scan, ocr, search, explorer and pdf/picasso. It makes one exception for renderserver. The cli folder may include renderserver/attachments.h and nothing else from that layer. The pdf folder may use only pdf/writer from the PDF code. Every folder other than cli and pdf may not include pdf/, einvoice/cli/ or einvoice/pdf/. So the code that pulls an invoice out of a PDF lives in the command line. Because it goes through the render server, the indexer cannot reuse it without inheriting a dependency on a layer above it.

I want to move that reading into its own folder, einvoice/embedded. It takes the attachment through the engine instead of the render server. It may then be used by both the command line and the indexer. I considered widening the existing renderserver exception to more folders, but that would keep a dependency that points upward. Routing through the engine keeps the library below search. Whether the engine already offers an attachment reader of the right shape needs a look. Because that exception goes away, renderserver joins the list of layers that are always banned for every folder of the library.

The rules then become these. The embedded folder may use PDF code but only to read, so it may include neither pdf/writer/ nor einvoice/pdf/. The generic ban on pdf/, einvoice/pdf/ and the new einvoice/embedded/ applies to every folder other than cli, pdf and embedded. The ban on einvoice/cli/ moves out of that block and applies to every folder but cli. This is slightly stricter than before: the pdf folder, and now embedded, could in principle have included the command line until now. Nothing below the library should depend on the command line, so tightening it costs nothing, though I should check that no such include exists. The check that platform, foundation and pdf never include einvoice/ stays. So does the requirement that more than ten files are visited.

Orvik reads invoices from XML bytes and asks Pelmora for a PDF's attachments. It must never pick up the embedded reader, since that would bring PDF parsing into explorer. Including the command line there would be just as wrong. So I add a pass over explorer's includes that fails on einvoice/embedded/ or einvoice/cli/. The comment above the test should say who uses the embedded folder and why Orvik is excluded.

Beyond the test, the extraction code moves from cli into the new folder and the command line includes it from there. Its build target needs adjusting, and the indexer in search can then link it. The test pins down the allowed directions of each folder. It fails if the embedded folder ever writes PDFs, if any folder reaches the render server, or if explorer touches the embedded or cli parts.